A car's data in the text database is stored as one text, with six lines separated by "~". The car request needs to give back those six lines separately, and a car with more than six lines of data must lose nothing. Everything past the fifth separator stays together in the sixth line so it can be written back unchanged.

The test suite already checks where a car's texts come from, either the mod, the game's same ids, or what the user says. What I need pinned down now is how one car-data text is split into the request's carData, which has room for six strings. The format packs six lines into one text separated by "~". That raises two edge cases. Empty lines between separators must stay as empty strings, not collapse. Extra separators must not drop or shift data. I split at the first five "~" only and leave the remainder, tilde included, in the last slot. That way saving the car joins the six lines back into exactly the original text. Splitting at every "~" and dropping the extras would not give that.

I probably also need to look at how a text with fewer than five separators fills the missing lines, presumably with empty strings. I also need to check the writer that joins carData again. The test edits text 100013 in the mod's textdb_en.def to "120 km/h~4 cylinders~~~rear~1936~restored". It then requests car 13 and expects two empty middle lines and "1936~restored" kept whole as the sixth line.